The start-up benchmark compares the register only against a bare Qt window plus two raw attaches. That floor leaves out work the register cannot avoid before its login panel shows: loading fonts to draw text and reading the packaging list. So the 1.20 ratio looks worse than the real overhead. We need a second floor that includes this unavoidable work, reported next to the existing one.

Right now the floor program needs a database path. It attaches two connections, `first` and `second`, resizes a plain `QWidget` to 800×600, puts a `ShownMarker` on it, shows it and runs the event loop. The register has to do more than that before its panel appears. Any text on screen loads the font configuration, and it reads the packaging list. Comparing against the bare floor counts that fixed cost as overhead we could remove. I keep the same binary and add an optional second argument, `--fixed-work`. That way both floors share all their setup. A separate executable would drift apart from the first.

With the argument present, the program lays out a `QLabel` with `adjustSize()` so the fonts really get loaded. It then runs the `SQLDS_Componen` query from `TDM` raw in a `fb::Transaction` on `first` and commits it. The label has the window as its parent, so the window owns it. The benchmark driver also has to change. It runs the third variant in the same alternating loop and prints its median and ratio. The 1.20 goal stays tied to the bare floor.